Measuring the width of a text string for the sonar chart view today goes through the graphics server. This makes every layout calculation wait on that shared path, even though it only reads font data. Text widths should be measured directly and without contention, while giving the same results as before.

SonarChartView::TextWidth currently calls GraphicsMeasureText with a font number and a Point to fill, and returns its x. That call probably serializes on the graphics server's lock, yet the font tables never change while the program runs, so measuring needs no lock. I'll look the font up with FontByNumber and run MeasureText from the text layout code on it. That means including the font and text layout headers. I'm keeping GraphicsServer.h, since the file probably still uses it elsewhere. The overlay painter gets the same treatment for its width and ascent helpers, so both places measure the same way.

One new edge case is an unknown font number. FontByNumber can return null, and in that case I'll return 0 rather than dereference it. What GraphicsMeasureText did for such a number still needs a look. A test should check that widths from the new path match the old path for real fonts and strings, including empty text. It should also check that an invalid font number gives 0.